Supervision passes are slow for large zones. Every dial to a device is a separate console client run, and these runs happen one after another. Most of each run's time goes to starting the process, not to the switch. Many zones of many devices therefore take seconds per pass, which delays calls. Dials should go out several at a time, with a fixed upper limit, and each dial still sent exactly once.

Today FSGroupConferences::execute sends one console command per call and increments m_commandsSent, and the pass calls it once for each dial, in sequence. The switch answers a bgdial immediately and places the call itself. Since nobody reads the dial answers, there is no need to wait for one dial before sending the next. I plan to give the host an executeAll for fire-and-forget commands. The pass collects its dials and flushes them before any ordinary command, so its order relative to hang-ups and kills stays the same. My override splits the list across at most kConcurrentCommands threads using a shared atomic index. With one command or fewer, it just runs them in sequence. The worker threads increment the counter at the same time, so m_commandsSent has to become atomic. Spawning plain threads per batch is simpler than keeping a pool, and the thread cost is small next to the process starts.

The test should block the first dial until a second one is running. This proves the dials overlap. It should also check that the peak concurrency stays at or below the limit, that all 21 commands are sent, and that none are duplicated. The stop-race test has to accept that the order of dials is no longer fixed.